The test helpers are scattered and duplicated. Byte builders exist as both `cases::bytes_of`/`concat` and `reply_wire::raw`/`operator+`, and float and UTF-8 generators are defined inline in individual tests. I want one shared set of helpers under a single test namespace so the suites stop drifting apart.

Right now the request encode test pulls `bytes_of` and `concat` from `vessamar::protocol::cases`. That namespace also holds `RequestCase` and `request_cases()`, and it defines its own byte helpers inline. The reply-wire header separately defines `raw` and an `operator+` that do the same thing under another global namespace, `reply_wire`. The protobuf test carries its own UTF-8 encoder and `random_float`. The packet test uses a `run` helper from `cases`. I'm moving everything into `vessamar::test`. The byte helpers live in a shared bytes header, and reply-wire's `operator+` is rewritten on top of `concat` instead of duplicating it. I prefer this over having one header re-export another's helpers, because then there's only one definition of each.

In this file, only the using-declarations and the two references to `RequestCase` and `request_cases()` change to `test::`. The request cases header needs `using protocol::Request` and `using protocol::RequestOptions` now that it sits outside `protocol`. Callers of `raw` switch to `bytes_of`, and `run` becomes `run_to_end`. The existing table tests should still pass unchanged, which confirms the moved helpers behave the same.